Several source files no longer match the project's formatting style. In the pipeline state struct, the trailing comments on the fields are aligned inconsistently, and elsewhere a few lines run past the column limit or carry padded comments. The code should be brought back into line with the formatter so that a format check passes and later functional changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

The Pipeline struct's working-state fields carry trailing comments in two groups: one from sent to src_changed, and one from reading to out_pos. Each group is aligned to a column that the formatter evidently no longer produces, probably because fields were added or renamed after the last formatting pass. In another file, the comment after POLL_SLICE_MS has extra padding. The pointer computation in queue_data and the std::min call in take_data exceed the line limit. None of this affects the compiled output. It only makes the formatter report differences and makes real edits harder to review.

I intend to run the project's formatter over the affected files and accept its output, rather than hand-aligning the comments. Hand alignment would likely drift again, and the formatter's choices, including where it breaks the long expressions, are what a format check compares against. The edit is whitespace only: no field, initializer or expression changes, and the struct layout stays the same. Nothing else has to follow. The check that matters is that the formatter reports no further differences on these files and that the build and existing tests behave exactly as before. A new behavioural test would pin down nothing.